When a firmware set is loaded from a manifest, records only show its origin as the path the user typed. That path may be relative or go through symlinks, so it does not tell which file was actually used. There is also no way to get the exact manifest text that was loaded, which a journal needs in order to record a digest of it. Wanted: the origin should name the manifest file unambiguously, and the loaded manifest's text should be available for the active set. Messages should still show the path as the user gave it.

At present `Load` calls `fwbuild::ReadManifest(manifestPath)` and stores `manifestPath` unchanged as `origin`. So `FirmwareSetOrigin()` returns whatever string was passed in, for example "../sets/a.ini" or a path through a link. The meaning of that string depends on the working directory, and it can change if the link is repointed later. Nothing keeps the manifest bytes. Any digest the journal takes would have to read the file again, and that could disagree with what was parsed if the file changed in between.

So I read the file once with `fwbuild::ReadTextFile`. I parse that same text with `ParseManifest`, passing the path for messages and its `parent_path()` so HEX files resolve as before. Then I keep the text on `LoadedSet`. This is the reason not to keep using `ReadManifest`: the text and the parse cannot drift apart. This probably depends on `ReadTextFile` and `ParseManifest` being reachable from the intel_hex header and the builder. That needs a check. For the origin I use `std::filesystem::canonical` with an error_code. If that fails, I fall back to `absolute(...).lexically_normal()`, so the origin is still absolute without links resolved. By that point the manifest has already parsed, so canonical should normally succeed. The manifest path passed to parsing stays exactly as the user gave it. The new `FirmwareSetManifestText()` returns an empty view for the built-in set.

The header comment for `FirmwareSetOrigin` needs updating, and the new function needs declaring, along with `<string_view>`. The view is valid only while the active set lives. Whoever calls it, probably the journal, should copy or hash the text before any reload. Tests should pin down three things. Loading a manifest through a relative path and through a symlink should give the same absolute origin. The manifest text should match the file's bytes. The built-in set should give "built-in" and an empty text.